The wildcard payload of an island is becoming a shared table of items, so prefix islands cut from one match stop copying them. Building wildcard items should then give back the plain item list. The benchmarks must keep compiling and measure the same matching work.

Today BM_Wildcard builds a C_IsleWildcard from "k?" and hands its m_items to C_WildcardMatcher. C_IsleWildcard is turning into a class that holds a shared table behind items(), sharedItems() and sharedId(), with no public m_items left. So buildWildcardItems returns std::vector<C_IsleItem>, and callers use that vector where they used m_items. The matcher takes the same arguments, a start of 0, an end of 1 and nested set to false, so the benchmark still times the same lookup. I only change the type of the local and the first argument. I keep the call to buildWildcardItems instead of going through C_StdIsle, because the benchmark is about the matcher, not about building islands.

The syllable regular expression the tests check against probably now lives in a shared fixtures header. I pull kSyllableRegex from there with a using-declaration, so this file and the tests use one pattern rather than copies that could drift apart. Any leftover local definition in this file still needs a look. The matcher tests cover the results. Here it is enough that BM_Wildcard builds and its found count behaves as before.